The per-day figures read from the practice record slow down as the record grows. Each attempt found through the day index costs an extra lookup in the attempts table. These reads should stay fast on a large record, such as 100,000 attempts over 90 days.

The version 2 migration adds `local_day` and `grades` to attempts and fills `local_day` from `time_ms` and `utc_offset`. It then creates `attempts_by_day` on `local_day` alone. A per-day query can use that index to find the rows for a day. It then has to fetch every matching row from the table to get the lesson, lesson start, seconds since start, grades and word counts. On a big record that is one table lookup per attempt.

I will widen `attempts_by_day` so it covers the per-day figures. After `local_day` it also holds `lesson_id`, `lesson_started_ms`, `seconds_since_start`, `grades`, `words_right` and `words_total`, so SQLite can answer from the index alone. I prefer this to adding a second index, because a second one would cost another b-tree on every write. Each write is its own fsynced transaction, so the wider index still makes writes and the file somewhat larger, and the write timing and size per attempt should be checked. The per-day queries probably need a look to confirm they read only these columns. Otherwise the covering is lost.

This edits an existing migration step, not a new one. Records that have already run version 2 probably keep the narrow index, and that needs a decision.

A benchmark that writes 100,000 attempts should time the per-day reads. A test could check with EXPLAIN QUERY PLAN that the per-day query uses a covering index.